When the main window is open, the part controller doesn't update it. Changing the register length recomputes the bit-number headers (ones and tens), but the register grid never shows them. Clearing a part leaves the old part's controls and extra PLL tabs on the form. The next part is then built on a stale window. The controller should keep the window in step, and still work on the model alone when no window is loaded.

Today cPart is purely a model object. RegisterLength fills bitHeaderOnes_ and bitHeaderTens_ and then sizes the load pattern, and nothing puts those strings on screen. ClearPLL resets lines_, the load pattern and the program bits, but the form's controls for the old part stay loaded. I'll give cPart a non-owning pointer to the window's controls (frmPartControls) and to a small PartWindow callback interface. Both stay null until the window loads, and every window step is guarded on them, so headless use is unchanged. The window's own code does the unloading of controls and restoring of templates, because that belongs to the form. The controller only calls ClearForm and does the tab trimming itself.

Order inside ClearPLL matters. ClearForm and the tab trim have to run before anything is emptied, because the trim switches on PLLs().Count(). A part with 3 PLLs cuts tabs 6 and 5, and a part with 2 cuts tab 5. A part with more than 3 also cuts tab 5, and with 0 or 1 PLLs nothing is cut. The headers go to lblOnes(0) and lblTens(0) right after they are computed. Tests should cover three things. With no window, both operations must work as before. With a fake PartWindow, ClearForm must run once per ClearPLL. The cut calls must match each PLL count.